The parameterised plug-in tests report their cases only as Cases/DatePickTest.AnswersTheDateInTheFrequencysForm/7 and similar numbered names. When one fails, nobody can tell which frequency, initial date or answer words were involved without counting through the value list. Each case should instead carry a readable name built from its inputs, such as the frequency and the dialog words, so a failure report explains itself. These test files should also match the project's formatting width. The comment above the SysUtils include should say what that header provides, rather than complain about PluginCall.h.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the value list. gtest therefore names each case by its position. DatePickTest has sixteen DateCase entries and NaFormatTest has five FormatAnswerCase entries, so a failure reads as a bare index. The date cases are the worst for this. Several share a frequency, and several share the answer "ok". The tests that matter, like the Friday-of-week cases for 'W' or the refused "ok 20230229", sit in the middle of the list where the index tells you nothing.

gtest accepts a fourth argument to the instantiation: a callable that receives the TestParamInfo and returns a name. I want that callable to stay tiny and look the same in every suite. It should pass the case index and a descriptive string to one shared helper, CaseName. I expect that helper to live in the shared plug-in test support next to PluginTest, and I still need to check its exact behaviour there. Two things about it matter to me. gtest only allows letters, digits and underscores in parameter names, but the answer words contain spaces, as in "ok 20240229". So the helper has to clean them up, and each suite shouldn't repeat that work. Putting the index first also keeps names unique whenever two cases happen to describe themselves the same way. I could drop the index and rely on the descriptions alone. But cases that differ only in fields not included in the name would then collide, and gtest rejects duplicate names when it registers the tests.

For DatePickTest, the frequency character plus the words is the part a reader wants to see. I'll build it from std::string(1, info.param.freq), an underscore, and info.param.words. The initial date is left out because it follows from the frequency in every case here. The words still separate the rest, for example 'Q' with "ok 202412" versus "ok 202405". For NaFormatTest the words alone are enough. The sibling suites in the other plug-in test files get the same treatment. Column widths use the words. The layout offers use "dim" plus the dimension code, then "_from" plus the current layout. Keeping all of them on the same helper means a later change to the naming rule happens in one place.

Along with that, I'm reflowing these files to the narrower column width the other test files are moving to. The quarter-end chained conditional gets aligned across lines. The long GetDateFormat concatenation in the preview check wraps. The value lists put one or two cases per line. None of this changes behaviour; it is only layout. I'm also rewording the comment on the platform/SysUtils.h include so it states the fact that matters: the header declares Exception, which CallPlugin throws. The old wording blamed PluginCall.h. The include order stays as it is, because PluginCall.h still depends on Exception being declared first.

Edge cases mostly concern names. An empty words string would leave a trailing underscore or an empty descriptor. The index prefix still keeps such a name non-empty and unique, as long as CaseName handles an empty descriptor, which is something to verify in the helper. Digits and the date strings themselves are legal name characters. The freq characters 'D', 'X', 'W', 'M', 'Q', 'H' and 'Y' are all plain letters.

As for tests, nothing new needs asserting. The real check is that the suites still register and run. gtest aborts at startup on an invalid or duplicate parameter name, so running the binary once catches any naming mistake. Listing the tests should then show names like the index followed by W_ok_20240107 in place of bare numbers.